Text mode's reading compaction, which turns CR LF pairs into LF and notes zero bytes, 1A end marks and `%` bytes, tops out at 32 bytes per step, using AVX2 where the processor has it. Processors with AVX-512 byte masks and byte compression could go 64 at a time, but nothing uses them. We want a faster compaction on those processors. It must give exactly the results of the portable and existing lane forms. It must be chosen at run time so that other processors keep working. The build's lane choice must be able to opt into it.

Today the header offers a portable form of each translation, an SSE2 form with 16-byte lanes, and an AVX2 form with 32-byte lanes. The AVX2 form is guarded by FT_LINE_END_LANES_AVX2 and a run-time check, LineEndsCpuHasAvx2. LineEndLanes has three values, and the plain names run the fastest form built that the processor has. CompactedRun's contract says a lane form may widen the noted `%` range to the output of the lanes that held them, by at most 32 bytes each way. That bound follows from the 32-byte lane.

I am adding a fourth form for the compaction only. It is built when CMake defines FT_LINE_END_LANES_AVX512 and runs when LineEndsCpuHasAvx512 reports AVX-512 BW and VBMI2. Byte compression drops the CR of each pair in one step over 64 bytes, which suits the compaction well. The staging gets no AVX-512 form, because the AVX2 one is as fast, so the plain staging name keeps running AVX2. The AVX-512 form finishes with AVX2 code, including a new 64-byte common-block path built from two AVX2 lanes. Because of that, the source file should refuse, with an #error, a build that picks AVX-512 without AVX2. I also widen the AVX2 path to 64 bytes per step on common blocks, meaning blocks with no zero byte, no 1A and no `%`. The header comment has to say both things: AVX2 now goes 32 and 64 at a time, and the percent widening is now at most 64 bytes each way. LineEndLanesName needs an "avx512" case.

The edge cases are at the block boundaries. A CR at the last place of a block pairs with an LF in the next block, so the next byte must be looked at. That means the loads reach past the block, and the caller must leave room for them. Stores must not run into the next block's input while the output trails the input by less than a lane. The output may lag by any distance, including 0, so a store of a whole lane must never overwrite input that has not been read yet.

The tests should cover several things. An avx512 form joins the compared lane forms when the processor has it, and a note is printed when it does not. The plain-names test should expect avx512, then avx2, then sse2, depending on the processor. The distances should include 31, 32, 33, 64, 65 and 100, so the output lag crosses both lane widths. A mixed case of 65-byte lines puts a pair's CR at every place of a 64-byte block. The plain names' percent widening bound moves to 64.